Opening a large photo in the editor takes far more memory than the photo itself. While the engine is built, and again when the original is reloaded or a result is read back, full-size copies of the photo sit side by side: decoded pixels, converted pixels, a staging copy and a GPU texture. On memory-tight devices this peak can get the app killed or squeeze everything else. The photo should be held whole in as few places as possible at any moment, with no visible change to the editor or the images it produces.

Three places in the engine hold two full copies of the photo at once. In `buildStep`, `originalTexture_` stays alive after the last residual band is kept, even though the bands and the residual now carry the photo. In `loadOriginal`, a whole `RgbaImage` is read from the cache file and only then turned into a texture, so the full image and the texture coexist. In `takeTargetImage`, `lockReadOnly` plus `readImage` probably stages the entire target in a read-back buffer next to the destination image. The controller has the same problem: it keeps `buildingPixels_` for the whole build so it can write the original's file at the end.

Here are the fixes. Once `residualBands_` reaches `kResidualBands` I call `releaseOriginal()`. I still need to confirm that nothing later in `buildStep`, such as the LUT blender step, reads `originalTexture_`. `loadOriginal` allocates the texture empty and fills it with `glTexSubImage2D` from a reused band of 256 rows, with unpack alignment 4, which suits RGBA rows. The last band may be short, so the byte count is computed per band with 64-bit arithmetic. If a read comes up short, the texture is deleted and `originalTexture_` stays unset, as the early return did before. `takeTargetImage` reads back bands of about 4 MiB directly into `image->row(y)`. The band is clamped to at least one row and at most the image height, so very wide or very small targets still work. I could instead have created the texture from an image read into pre-reserved memory, but only banding bounds the peak. On the controller side, the pixels are written while the engine is still building. `abandonEngineBuild` then has to bump `originalGeneration_` so a stale file is not committed, and the split button takes its state from `originalWritten_` when the engine is ready.

Tests should pin down several things. Banded read-back must give the same bytes as a whole read, including heights that are not a multiple of the band size, and the R/B swap must still apply when the image is not exchanged. A texture loaded in bands must match the cached pixels. A truncated cache must leave no texture. The controller's tests need an injectable write queue so the screen can be checked before the write finishes.